The movie preview, the avi-info command and the open-file check each decide for themselves whether a path is a pipe or device to refuse. The preview also refuses folders, unlike the others. All three should apply one rule: refuse pipes, sockets and devices only.

Right now `LoadPick` calls `::stat` on the encoded path. It returns `kTextNoFile` when the path exists and is not a regular file. That also catches directories. `RefusedAsNoFile` and `RunAviInfo` already let directories through and refuse only what is neither a regular file nor a folder. The three copies have drifted apart. I'll put the check in the engine's file I/O next to `FileExists`, document it, and call it from all three places. Then `LoadPick` no longer needs `sys/stat.h`. I'm choosing to match the majority rule rather than the preview's stricter one.

This does change the preview: a directory path now reaches the loader instead of being refused. I still need to check what the loader does with a folder. Missing paths still pass, because the check is false when `stat` fails. Tests should pin a FIFO, a regular file, a directory and a missing path.